A node's free function is host code, yet the tree code runs it at moments when the tree is mid-change. If a free function frees a node of the tree whose data is being released, that node is freed during the release walk. When data is replaced, the free function runs while the node still points at the data being freed. Both can corrupt memory or touch freed data. Such calls should be refused with the usual check failure, and replacing data should leave the node holding its new data first.

Today vontle_node_free hands the node to release_subtree. That walks down from top, calling release_data and destroy_leaf on each node, then climbs back through record_of(parent)->node until it reaches top again. Every free function call in that walk can re-enter the API. If one calls vontle_node_free on a node of the same tree, it destroys records the walk will reach later, or already holds. vontle_node_set_data has a milder form of the problem. It calls node->free on nodedata->data before storing the new pointer, so a free function that reads the node sees data it is in the middle of freeing.

For the walk, I'll keep a thread_local pointer to the root of the tree being released. I set it with std::exchange on entry and put the outer value back before the final return, so a free function that frees a node in a different tree still works and nesting unwinds cleanly. vontle_node_free refuses through VONTLE_CHECK when the node's g_node_get_root matches that root. I compare whole trees rather than testing membership in the subtree. Freeing an ancestor would take the walked subtree with it, and comparing roots needs no extra search. A flag on each node would not work, because the records are destroyed during the walk. This matches the thread-local busy marks the list code is getting. For set_data, I exchange the pointer first and free the old value afterwards.

Tests should cover four cases. A free function that frees a node of its own tree gets a check failure and nothing is freed twice. One that frees a node of another tree succeeds. Freeing works again after the walk. Inside set_data's free function, the node already reports the new data.